Rebuilding the query builder's tree gets slow for queries whose FROM clause has many joined datasources. For each datasource node, its text is built by scanning every link of its owning group to find the links it owns. Rebuilding should stay fast as joins grow, and the node texts must not change.

In RebuildTreeNow, addPartContent flattens the FROM clause's datasources and labels each node with textOf(source), which calls GetSQLText. That goes through BuildAST, and for each datasource BuildAST collects the links the object owns by walking all of its owner group's links. A clause with n datasources in one group therefore costs n full passes over that group's links. The group's own BuildWithOwnedLinks already avoids this by building a map by owner in a single pass. I would lift that map into a LinksByOwner method on the group. A small per-rebuild index, TznOwnedLinks, would then fill one group's entry on first use and return each object's links in link order, or an empty list when the object has no group or owns no links.

A GetSQLText overload that takes this index would share the one-line writing with the plain GetSQLText through SQLTextOf. That keeps the quoting behaviour identical. The index is only valid while links are neither added, freed nor moved to another owner. I create it inside the rebuild, once per RebuildTreeNow call, and the Guard wrapper stays in place. A test should check that, for the clause, a nested group, and every datasource, the index returns exactly the links a plain scan finds, in the same order. It should also check that the texts match GetSQLText, including the nested group's members' ON conditions.